When a series writer is restarted while a producer from an earlier session is still attached, that producer can run at the same moment the writer resets its configuration, limits and buffers. It can then read half-updated settings or a buffer that is being replaced. Restarting should be race-free with respect to such leftover producers, and every new session should begin with a clean save state.

Right now `Start` joins any leftover writer thread and then assigns `config`, normalises `buffersPerFile` and `maxFileNumber`, and may reallocate both `buffers` entries before updating `limits`. None of that runs under `mutex`. The producer side probably reads config, limits and the buffers under that same mutex, and a link that outlived a previous Stop may still call into the writer. In that case a producer can see the new config paired with the old limits, or write into a buffer whose `unique_ptr` is being reset. Joining the thread does nothing for this, because the producer is not that thread. I want the whole block, from config through the buffer reallocation to limits, done in a single locked scope, so producers see either the old state or the new state and nothing in between. I also reset `saveState` to 0 inside that scope so a stale state can't carry into the new session.

I scope the guard narrowly and leave `directory`, `buffersWritten` and `fileNumber` after it. Those probably belong only to the writer thread, which has been joined by then. Holding the lock while `thread.join()` runs could deadlock if the thread needs the mutex, so the join stays before the lock. Capacity is still computed as the larger of `bufferCapacity` and `appendLimit + kSlack`, and the buffers are reallocated only when they don't exist or the capacity changes. I should check that every producer path really does take `mutex` before it touches these fields. A test should restart the writer while another thread keeps calling the producer entry point, with a capacity change between runs, and run under a thread sanitizer. It should also assert that the save state starts at zero after the restart.